The simulated console's clock starts at a moment of the year drawn from the seed, so its timestamps have nothing to do with real time. The clock should show the PC's current time by default, and a fixed moment should be choosable, so simulated captures look realistic and tests stay repeatable.

This test starts the simulator tool on a pseudo-terminal with seed 3. It checks that every group arrives whole, comparing against records from an in-process ConsoleSimulator with the same seed. Today both sides draw their clock start from the seed, so they agree. Once the tool's run function seeds the clock from SystemClock().now() whenever no moment is given, the tool's clock block would follow the wall clock. The local copy would still use the seed's moment, and the comparison would fail or depend on when the test runs.

I could leave the tool on the PC clock and skip clock fields in the comparison, but that weakens the check. Instead I pin the tool to a fixed moment through its clock option and give the local simulator the same start, computed with WeatherModel::secondOfYear from the same date and time. The weather stays comparable because the model still draws its seed-based start before overriding it, so the rest of the stream is unchanged. The dump test needs the same pinning, and a model test should check that the clock starts at the given moment.